Small calls into the extension cost more than they should. Much of that cost is attribute lookup by C name: every lookup builds a new Python string for the name and hashes it again, even though the names never change. The module also has two ways of reporting an impossible condition: some code throws a C++ exception that an outer frame has to translate, and the rest returns failure. I want repeated lookups to be cheaper, with the same results and errors as now. I also want internal failures reported only by returning failure, with no exceptions. The helper that releases the interpreter lock around blocking work must keep its shutdown behaviour exactly.

Right now `getattr` in this header is an inline wrapper around `PyObject_GetAttrString`. CPython builds a fresh str from the C name on each call and hashes it before the dictionary lookup. Hot paths call it many times per call, for example `size_attr` in the dtype code. Since the names are string literals, that work is wasted every time. I'll keep the contract the same: an empty `Ref` still means the lookup raised. The header will only declare `getattr`, and the definition moves out of line so it can build each name's str once and keep it. It probably keys on the literal and relies on the interpreter lock, because every caller already holds it. Those cached strings are never freed, which is fine for a fixed set of names. The definition still needs writing, and I have to check that every current caller passes a stable C name.

`InternalFailure` is the other piece. It is a `std::exception` that function bodies throw, and the calling frame turns it into a Python exception. The clearest thrower is the duration conversion, which throws on negative values, NaN and values too large. That code is moving into its own timing header, and it should report failure the same way everything else does: set a Python error and return false or an empty `Ref`. This is also why `plan.write` now returns a bool. Callers in the dump paths have to check it: the bytes packet path and both the direct and the staged write in `dump_to_buffer_rs`. Once nothing throws, I can delete the class and the `<exception>` include. I still need to look at the frame's catch block, which probably becomes dead and should go too.

The lock-release guard moves above `getattr` and is renamed `AllowThreads`, after CPython's own `Py_BEGIN_ALLOW_THREADS` idiom. Its body does not change. The constructor records `!Py_IsInitialized()` before `PyEval_SaveThread`. The destructor pauses forever only when the thread left before shutdown and finds the interpreter finalizing on its way back. Otherwise it restores the thread state. The thread running the shutdown still takes the lock back. The comment is reworded, but it describes the same behaviour. Call sites such as the loop in `write_all` need the new name, and any other users of the old name must be renamed as well.

I considered keeping the exception and catching it at a single boundary. But C++ exceptions near CPython frames are exactly the risk the old comment warned about, and plain return codes already cover every other error path. Two error styles also make every caller harder to read.

Tests should check that a missing attribute still gives an empty `Ref` with `AttributeError`, and that repeated lookups of the same name give consistent results. Negative, NaN and overly large durations should raise an ordinary Python exception. A failing `plan.write` should surface as an exception from dumps and from the buffer dump, including the staged path. The fd write path should still release and retake the lock, and should not crash when daemon threads are blocked at interpreter exit.